The mail example program, the dispatch tests and the fake back-ends each write their own little helpers for making VARIANT arguments: a text turned into a BSTR, a 2-byte integer, a 4-byte integer. Every copy is slightly different. None of them initialise the rest of the VARIANT before setting the type. I want one shared way, declared next to VariantInit and VariantClear, for the callers to build these values. The mail client's login, send and receive calls should use it so the copies stop drifting apart. The same goes for the test fakes' repeated E_NOTIMPL late-binding stubs.

Right now the mail client has two file-local helpers, text_arg and short_arg. Each declares a bare VARIANT, sets vt and the one union member, and returns it. The rest of the struct is left as whatever was on the stack. The test file has the same two helpers again, plus a 4-byte one, under the names text, i2 and i4. mail_round builds its argument vectors for LoginSMTP, Send and LoginPOP3 (twice, once inside the retry loop) from these helpers. call then passes the vector on late-bound. Nothing is wrong with the calls themselves. The problem is that the helpers are duplicated, and none of them starts from VariantInit.

I'll put text_variant, i2_variant and i4_variant into the shared VARIANT code beside VariantInit. Each one starts from an initialised value of the given type. text_variant takes a string_view, so the existing const char* arguments still convert without changes at the call sites. The header comment states that VariantClear frees the BSTR. In the mail client I delete both local helpers and switch every argument list over, keeping the same order and values: the server, "Office Client", the address, the user, the password and 10 for SMTP, and 0, 1, 10 for POP3. The test file can alias the new functions under its short names, so its tables stay unchanged.

An alternative is to keep each file's helpers and only add VariantInit to them. That would fix the initialisation but leave the copies in place. One shared definition is simpler. Alongside it, I'll pull the four E_NOTIMPL dispatch overrides that the fakes repeat into a WithoutLateBinding<I> base. Whether the BSTRs made in mail_round are ever cleared is worth a look, but I'm not changing that here. Tests should pin down that text_variant gives VT_BSTR with the right Windows-1252 text, and that i2_variant and i4_variant give VT_I2 and VT_I4 with the value intact. The existing dispatch tables should still pass through the aliases.